A new English interface sentence explains that every publication counts as a meal and that the plan card's count is read too, so a post from the phone counts. The Hebrew list has no entry for it, so Hebrew users would see it in English. It needs a Hebrew translation.

The Hebrew table, StringLists::hebrew, pairs each English source string with its Hebrew text. Its last entries are the package-manager notice, the unsaved plan changes note and the page-load failure that uses ZEPHYL_SERVICE_DOMAIN. The new sentence about publications counting as meals is not among them. The Turkish, Swedish, Norwegian, Russian, Dutch, Italian and German lists are getting the same pair. I add one entry at the end of the Hebrew list so it stays in step with them.

The English key has to match the source text exactly, including the semicolon and "plan card's", or the lookup probably misses and the English text shows. The sentence has no placeholder or domain macro, so the Hebrew can be written freely. I keep the same split as the other languages: a meal clause, a semicolon, then the plan card and phone clauses. A test should check that this key returns the Hebrew text.